When the user quits after the notes are saved, the program ends immediately: no integrity check, no backup question, no shut-down mark, no backup, and no clean-up of update leftovers. Quitting should go through those steps and leave the program open when the user cancels.

Right now exitProcedure just calls endProgram, so every exit skips the integrity check, the backup question and the shut-down mark. The engine already has mv::backup::runExit for that sequence. The shell side only has to fill an ExitContext: the paths, the current working directory, the backup target text, whether an income step is still pending (state().cashStepWaiting non-zero), and callbacks for the integrity check seam, the backup message and the progress bar. I keep the sequencing in the engine rather than in the shell so it stays testable without the UI.

The tricky case is when runExit does not return End: the user chose "Avbryt", went back after a failed backup, or changed books. The program must then stay open, and since the dialog probably covered the footer I call requestRepaint. Tests should check that endProgram runs only on End, and that any other result repaints and keeps the program running.